When a client file replacement is rolled back after a new file has already taken its place, the file's name has to come back cleanly. Today nothing pins this down. A rollback could leave a moment where the installed name does not exist, or leave a temporary or set-aside copy behind. It could also turn a symbolic link into a plain file, or write through it into its target. The same risks apply when the final rename is refused. Undoing must keep the name present throughout and restore the original exactly: file, link or nothing. It must also report nothing spurious.

Until now the list task used its rollback records in only two ways. If the subtasks did not all finish, it rolled them back. Otherwise it called `commit()`, which walked `m_RollbackList` and removed the originals that had been moved aside. Nothing checks what the installed name looks like during an undo, or what is left in the folder afterwards. The list task is now moving to an `installAll()` pass. That pass makes each new file take its installed name through `FileInstallTaskSpecification`, only once every new file is ready, with a failure at that point also rolling back. So the undo path of a single install needs a test of its own, on a real folder.

A rollback can be written in two obvious ways, and each has a fault. One renames the original aside, moves the new file in, and on undo deletes the installed name before renaming the original back. That leaves a gap where the name is missing, and a running client or the loader could see it. The other copies content back. That is not atomic, and on a symbolic link it follows the link and writes into the target. I want the original kept under a second name while the new file is renamed over it. The undo is then a single rename of that second name back over the installed one. How `FileInstallTaskSpecification` keeps the second name for a link still needs a look, because a hard link made on a symlink may resolve it. The result must be a link with the same target, and the target file must be untouched.

Several edge cases matter. When no file existed before, the undo must remove the new name and leave the folder empty. If the rename onto the installed name is refused, `doOp()` returns false. Rollback must then still restore the original, drop the second name, and remove the leftover new file with its `kNewSuffix`. The writing task has already recorded a `FILE_CREATE` for the new file. After a successful install that path no longer exists, so undoing that record must succeed quietly and emit no message.

The test builds `Contents/MacOS/tool` in a temporary folder as a file, as a relative link to a file outside, or as nothing. Next to it goes the new file under the new-file suffix, and a `FILE_CREATE` record is appended as the writing task does. It runs the install, then rolls the list back through a sink that collects messages. To refuse the rename I inject `EROFS` once for the name "tool" through the storage probe. I also check that exactly one failure fired, so the row cannot pass just because the fault never hit. A name watcher on the folder records every departure of a name.

The checks are these. `rollback()` returns true with no messages. Where "tool" existed before, it never departs. The folder then holds exactly "tool", or nothing when there was no file before, so no aside or new-file names remain. A file reads "old" again. A link is still a link with its original target, and the target's content is unchanged. When the rename succeeded, the installed name read "new" before the undo, which confirms there was something to undo.

Other code moves with this. The list task's `subtasksDone()` fails the step when the install or commit pass fails, even though the subtasks finished. The file-replace test gets similar name-watching checks, and the update-engine test covers committed sessions that must never be restored. In this test file I only need the install task's header, the client bundle, name watcher and storage probe helpers, and `<cerrno>` for the error code.